The disc-image command behaves differently from the other commands. It writes over an existing image file without asking, and its "written: …" line goes to the standard output, while convert and the others report on their message stream. It also decides whether a slideshow was given by its own scan of the words after the two file names. That scan can mistake an option's value, such as the television system, for a project file. I want disc-image to read its options the way every other command does, to refuse to replace an existing image as the others now do, and to report where they report.

Right now DiscImageCommand takes the raw word list. It requires the first two words not to start with a dash, copies the rest, and builds its own Args with a hand-written list of value options and flags. slideshowChapters then looks at those same remaining words a second time, by hand. It skips the word after --format or --seconds. It treats --photo, an empty word, or any word not starting with a dash as a sign that photos were given. If no photos were found, --seconds alone is a usage error and the DVD gets one chapter. If photos were found, the words go to ParseSlideshowArgs with empty option lists, and the chapter times come from the resulting plan.

That manual scan is the weak spot. It only knows that --format and --seconds take values. With "--tv pal", "pal" does not start with a dash, so it probably counts as a project file and sends the command into slideshow parsing it never asked for. The same applies to the values of --fit and --music. The slideshow parser already knows which options take values, and so does the shared command-line reading the other commands are moving to. Both ConvertCommand and FrameCommand now receive a parsed Args and call ParseSlideshowArgs(args, flag), with no option lists. DiscImageCommand should follow the same pattern.

So the command takes `const Args&` and reads its positional words. Fewer than two positional words is still the usage error about the MPEG file and the image name. A slideshow is given when there are more than two positional words (a project file after the two names) or when --photo is present. Otherwise --seconds is still refused with the same message. To hand the rest to the slideshow parser, I copy the Args and set its positional words to everything after the first two. That way the project file sits where ParseSlideshowArgs expects it, and --photo, --seconds, --fit and the flags come along unchanged. Format and Tv still come from the request, as before. I prefer this to rebuilding a word list for the parser. Rebuilding would bring back exactly the kind of guessing about which words are values that caused the bug.

Before MakeDiscImage I add the same overwrite check that convert, frame and effect now run on their outputs. It goes after CheckImageName and after the chapters are worked out. That way a bad name or a bad slideshow argument is still reported as such, and the check happens only when nothing else stands in the way. Nothing is written before the check.

The two "written:" lines move from printf to the message stream the other commands use. This keeps the standard output free of status text and matches what ConvertCommand prints. The text stays the same: the chapter count is at least one, and "chapters" is plural only above one.

Tests should cover several cases. An existing image file is left alone and refused unless overwriting is allowed. "--seconds" without photos still gives its usage error. A plain disc-image call with "--tv" and a value makes one chapter and does not try to read a project file. A project file or --photo list still produces per-photo chapters on a DVD. The "written:" line appears on the message stream and not on the standard output. The command dispatch that now parses Args for every command also needs a look, to make sure it knows disc-image's value options and flags.